Several source files in the command-line tool do not match the project's formatting style. Throws on one line with their `if`, a two-variable declaration on a single line, long parameter lists and one out-of-order include make the files read unevenly. They also put unrelated whitespace noise into later changes whenever someone runs the formatter. The code should be brought in line with the project style with no change in behaviour: the same checks, the same error messages and the same password and key-file handling.

In this file, `passwordInFile` declares `first` and `second` together on one long line while it assembles UTF-16 code units. `readKey` puts each of several `throw ToolError(...)` statements on the same line as its `if`: the not-found and folder checks on the key file, and the failed-open check on the password file. Those lines run past the width the rest of the code keeps to. Other files in the tool have the same pattern: long one-line throws, a one-line `failure` helper, a `writeVolume` parameter list wrapped unevenly, and `stub_search.h` placed out of alphabetical order among the includes. This probably happened because the code was edited without the formatter being run afterwards.

I want the formatter's output, not hand-picked wrapping, so that the next formatting run leaves these files alone. That means moving each long throw onto its own indented line under its `if` and splitting the `first`/`second` declaration at the comma. Both variables keep `const auto` and their `static_cast<unsigned char>`, so the `little ? ... : ...` expression sees exactly the same values. I leave string literals whole and do not split user-facing messages such as "the key file does not exist". Any wrapping happens only outside string literals, so the text users see is byte-for-byte the same.

Because nothing changes in meaning, the existing tests should pass untouched. That covers UTF-16 password files in both byte orders, the missing or folder key file errors, and an unreadable password file. What pins this work down is a formatting check over these files, if the project runs one, rather than a new behavioural test.